A grid view's view info and painter are only thin stubs. The view info does not manage its own site, so a view cannot size, show or hide the control it draws in, and the grid's layout change has to pass a client rect in by hand. The view info, painter and controller should each get their own full implementation. A view then creates its view info, lays it out from its site's bounds, and tears it down again in a controlled order.

Right now the view handler source holds both the painter's invalidation helpers and the view info's Calculate. Calculate stores the bounds, runs DoCalculate under a calculating flag and then calls LayoutPassEnded. The view info's destructor deletes the site. The bench view info even builds its own TcxControl site in its constructor. I want the view info, painter and controller in their own headers and sources. The view info will then create and release its site as part of its lifecycle.

In CreateHandlers I will call viewInfo_->AfterConstruction() right after it is created. That hook is probably where the site gets made, since a virtual call such as GetSiteClass is not dispatched to the derived class while the base constructor runs. In DestroyHandlers I will call BeforeDestruction before viewInfo_.reset(). It goes after DetachFromControl, so the site is probably released while the view info is still whole. I guard it with a null check in case construction failed partway through.

CustomView must include the new ViewController, ViewInfo, ViewPainter and GridSite headers. The layout change now calls MainCalculate with the site's bounds rect. A test should check that a derived view info's CalculateLayout override runs on relayout and that destruction tears down the site cleanly.